A command run through run_capture or run_wait can hang forever. One example is a curl that stalls past its own --max-time. When that happens, the caller blocks for good, and the update check stays stuck in "Checking". Callers need an optional upper bound on how long a command may run. A command that runs past that bound should be killed and reported as ended by the signal.

Today run_capture spawns the child and then drains both pipes with poll and an infinite timeout until both reach EOF. After that it waits for the child. run_wait with captured output goes through run_capture. Otherwise it simply calls Process::wait. So nothing bounds the wait, and a stuck child holds the caller indefinitely. I'll add an optional limit to both calls, defaulting to none so existing callers keep their behaviour. Past the limit the child gets SIGKILL, and the reported status then shows that signal.

In the capture path, the deadline has to drive poll's timeout, rounded up so the loop doesn't spin. There is one edge case. A grandchild may still hold the pipes after the kill, so EOF may never come. I'll keep reading for at most one more second and then give up, and the header comment should say so. For the non-capture path, polling try_wait with a short sleep is simplest. The update checker's curl calls need limits a little above curl's own --max-time, and the installer's download needs one too. Tests should cover three things: a sleeping command being killed near the limit with a SIGKILL status, a fast command being unaffected, and capture returning even when a background grandchild keeps stdout open.